The scene-painting benchmarks duplicate the same setup. BM_PaintScene, which is templated on CairoStyle, and BM_SvgScene each repeat the same steps. They read the scene kind from the benchmark argument, label the run with the kind's name, seed a garden with 1, build the portable GDI objects, a pen and a brush set, and then call PaintFigures with identical arguments. Any change to how a scene is prepared or painted has to be made twice, and the two copies can drift apart. I want this shared part written once so that both benchmarks measure exactly the same painting work, with only the output device differing.

Today each of the two benchmarks builds its own local GardenState seeded with 1, a PortableGdiObjects, a CPen and a PenBrushSet built from those objects, and a label taken from SceneKindName. Inside the timed loop, each pauses timing to create a fresh scene with CreateScene, resumes timing, and then calls PaintFigures with kWidth and kHeight and false as the last argument. Only the device differs. The Cairo path reuses one CairoDevice and calls ResetPaintState on it. The SVG path builds a new SvgDevice over an ostringstream each iteration and calls Finish after painting.

I plan to collect the shared state into one small struct that is built from the benchmark::State. Its constructor sets the label and seeds the garden. It holds the scene as a member and exposes a Paint method that takes a DrawingDevice reference and calls PaintFigures. I considered a free helper function that takes many out-parameters, and a fixture base class. A plain struct keeps the benchmark bodies readable and leaves each device's setup and teardown where it is. Member order matters here. The pen and the brush set are built from objects, so objects has to be declared before them, because members are initialized in declaration order. The scene is assigned inside the paused section as before, so scene creation stays out of the measured time. The struct keeps the scene alive until the next assignment or until the benchmark ends, where before each scene was destroyed at the end of its iteration. That destruction was inside the timed region before, so the timing may shift slightly. I also need to check that CairoDevice and SvgDevice both actually derive from DrawingDevice.

Nothing outside these benchmarks should need to change. As a check, the labels should stay the same and both benchmarks should still run over every scene kind. Seeding the garden with 1 should still produce the same sequence of scenes as before.